Loading a JSON content file accepts whatever path it is given and reads it whole, whatever it is or however large. It should apply the same rules as the rest of content reading: only regular files within the size cap, refused otherwise with a clear reason.

Today LoadTextFile opens the path with an std::ifstream and streams rdbuf into a string. The only check is whether the open succeeds, with a reason built from strerror(errno). A directory, a FIFO or a device gets no further checks, and with a directory the read can probably come back empty while the function still returns true. Nothing limits the size either. Meanwhile the package loader, the asset registry and the glTF importer are moving onto one shared content-file module that checks the file is regular and under a size cap. Repeating those checks here would let the rules drift apart, so I delegate to ContentFiles::ReadRegularFile and pass its reason through unchanged.

The signature stays the same, so callers need no change. The fstream and sstream includes are no longer needed. Whether cerrno and cstring are still used further down needs a look.

Tests should pin down several cases:
- a directory is refused with a reason
- a file over the cap is refused
- an empty regular file still loads as empty text
- a missing file still fails with a reason